When the widget holding the keyboard focus is hidden, Qt passes the focus down the window's chain, and it lands on the window's first control, the emergency bar's first button. Examples are a removed row, a replaced page and a dismissed note. Today only the row column guards against this, and it does so on its own. The same should hold everywhere: the focus should stay where the person was working. Also, the view should follow the focused control as layouts settle, without pulling back a control the person scrolled away from.

Today the header describes focus rules for pages, guarded controls, chained tabs and showInView. It says nothing about what happens when the focused widget is hidden. RowColumn handles that case itself. It uses a private focusTarget and focusNear, and it falls back to focusPage on an ancestor. Every other container that hides things (pages, notes) lets Qt's default send the focus back to "Call 911". Scroll-following is also crude. MBZoomHost::scrollHome re-runs itself on a list of timers and calls showInView each time the focus is in its host, so the view fights a person who scrolls.

I want one decision point in the keyboard module. A widget being hidden hands its focus over before Qt would. The order is the heir named with setHeir, then a shown sibling of the same metaObject (the next one in reading order, else the one before), then its page. A plain QWidget counts as no kind, because its siblings could be anything. Cards and lines that take no Tab or click focus still need to hold focus handed to them, so markHolder flags them. focusTarget becomes public, so RowColumn can keep only heirAt and call setHeir before hide. This is better than copying focusNear into each container. Scroll-following becomes layout-driven: it moves only when the focus moved or the focused control would leave view. isInView lets scrollHome keep a visible control visible without any timers.

Tests should cover these cases. Removing the focused last row sends focus to the page, not the emergency bar. A named heir beats a sibling. A same-kind sibling after the hidden widget beats one before. A person scrolling away is not pulled back on relayout. scrollHome leaves an off-screen focused control alone.